Each slot's draw function reads the global clock on its own to get the frame's time and step. Two reads in one frame can then disagree, and replaying or fingerprinting frames is fragile. Every slot's draw should take the time, step and run kind from one per-frame record.

Today drawSkyAscentScene and the renderSlot functions take only a SceneRun. Each one calls demoTimeMs() for the frame time, and all but renderSlot5 compute demoClock.frameSeconds * 1000.0f for the particle step. The particle updates and the time-dependent checks, such as slot2CompositeDrawn, wormSlotWhiteOutShown and finalFadeWeight, therefore depend on global state at the moment of each call. The slot table's draw pointer also has the SceneRun signature, so every room has to move together. I will pass a const FrameRecord& that carries run, timeMs and stepMs, and switch the sky ascent header to frame_record.h. The slot table header keeps scene_run.h, because drawSlot still takes a SceneRun and builds the record.

I prefer a single record over adding separate time and step parameters. It keeps the function-pointer type stable if more per-frame data is needed later. Each body binds run locally, so the drawn and unseen logic stays as it is. drawSkyAscentProps keeps its signature. drawSlot and its construction of the record still need a look. A test should check that an unseen frame advances dust by exactly the record's stepMs, and that time-gated effects follow record.timeMs and not the clock.